The configuration dialog sends its captions through translation: the window title, the "Current Setting" frame, the labels and buttons, the "Mode n" list entries, the confirmations after a setting is stored, and the "No Module Found" warning. These belong to the fixed design of the dialog and should read the same in every language, as the main window's do. A translator could reword them and break that design. Messages the application adds on top, such as "No Mode Selected", should stay translatable. The dialog's design texts should come from the same single source the main window uses.

Today FrmConfig passes every visible string through tr(). That covers setWindowTitle, the Frame1 group box, Label1 to Label3, the two change buttons and cmdMessage. It also covers the "Mode %1" entries that Form_Load puts in cboMode, the confirmation strings given to exchange() for the startup mode, the speed and the stored message, and the warning in takeReply when m_lastReply is empty. So all of them land in the translation catalogue, and a loaded translator replaces them. The design of the dialog, with its fixed twip rectangles and its own wording, then gives way to whatever a translation supplies. The main window is moving the same way and already takes its design texts from a shared table in designtext.h through DesignText::text.

I want this dialog to use that same source rather than keep its own copies. The idea is one place that holds the design's wording, so the two forms cannot drift apart. I'll add a small file-local helper, design(const char*), that forwards to DesignText::text, exactly as the main window does. The call sites then stay short, and the comment on the helper explains why these strings bypass tr(). One simpler option is to swap tr() for QStringLiteral in place. That would scatter literal copies of the design's wording through this file and leave nothing shared with the main window, so I prefer the table.

The split has to be drawn carefully. Some texts are the design's: the captions, the list entries, the three confirmations, and "No Module Found". These go through design(). "No Mode Selected" and "No Speed Selected" are messages the application adds around the design's checks, so they stay on tr() and remain translatable. Anything I move wrongly either freezes a message that users should get in their language, or leaves a design text open to rewording. So I check each one against what the table holds.

The mode entries need care. The table entry for them must keep a %1 placeholder, because Form_Load still calls .arg(mode) for each mode up to Protocol::StartupModeCount. If the placeholder were missing, every entry would read the same. The confirmations go through exchange() and exchangeDone unchanged, so only their source changes, not the flow. The waits of 1 and 2 and the Protocol calls are untouched. Moving the captions into design() calls pushes several of the place() and button() lines past the line limit, so they need rewrapping. The rectangles and object names stay exactly as they are.

Beyond this file, designtext.h needs entries for each text used here. That means ConfigWindow, CurrentSetting, StartUpMode, Speed, ChangeStartupMode, ChangeSpeed, StoredMessage, SaveMessage, ModeItem, StartupModeChanged, SpeedChanged, MessageSaved and NoModuleFound. They presumably hold the same wording the dialog shows today. The label that read "Animation/Scrolling Message" now takes the StoredMessage entry, so I need to confirm that entry carries that wording. The translation catalogue will also probably lose these strings on the next lupdate run, and that is the intended effect.

A test should install a translator and open the dialog. It should check that the window title, the group box, the labels and the button captions equal the design table's texts. It should check that cboMode lists "Mode 0" onward, one entry per startup mode. It should check that a stored setting reports the design's confirmation and that a missing reply reports the design's "No Module Found". Finally, it should check that pressing a change button with nothing selected still shows the translated "No Mode Selected" or "No Speed Selected".